When a file in an export run is not converted (no provider, no space while closing, and similar), the user needs the log to say so plainly. The log report should end with an ERROR line naming each such file as "not converted", even when the destination root, with the log in it, was moved during the run. The final status line should then point the reader to those errors. The run's overall outcome also needs to tell lost items apart from files that were not converted.

WhatEndsTheRunAfterAFile walks a table of rows, one for each way a run can end after a file. Today each row checks only the status code, the processed and failed counts, and the entries in totals.unconverted (path, kind, reason). Nothing checks what the user actually reads in outcome.reportText, and nothing checks the outcome classification from totals.Status(). So a file can be recorded as not converted while the report never marks it as an ERROR. That leaves a "look for ERROR" status with nothing to find. The headless tests already guard that kind of mismatch.

I'll give each row an expected RunOutcome. The default is Errors, because in most rows no item is counted lost but a file was not converted. The "items failed" row expects ItemsLost, since two items were counted failed. For every unconverted entry of kind NotConverted, the report must contain a line that starts on a new line with "ERROR : ", then the file's path, then " - not converted: ". I convert the path to a wide string so it matches the report exactly. Other kinds are not required to produce that line. Every row must also show a line ending in "not converted" followed directly by "Operation completed with errors. Please look for ERROR". This holds for the ItemsLost row too.

The point I most want to pin down is the rows where the root, with the log inside it, moves away. The ERROR lines have to be written when the run ends, not when each file finishes, or they would be lost with the old location. The code that writes the report probably needs to collect the unconverted files and emit their lines at the end. That still needs a look.